Pictures gathered from a dropped folder come out in a jumbled order today. The folder is searched once per picture extension over the whole tree, so all JPEGs come before all BMPs, and within a folder the order is whatever the file system returns. Files picked in the file dialog join the job in the order they were clicked. A camera's numbering such as IMG_1, IMG_2, IMG_10 should be kept, whatever the kind or letter case. Both a dropped folder and a dialog selection should give the pictures in natural name order. In a recursive search, a folder's own pictures should come before those of its subfolders.

Right now FileGatherer walks a dropped folder with one pattern per extension, in the order of m_extensions, and each pattern runs over the whole tree before the next one starts. That is why a recursive gather of P gives a.jpg, S/d.jpg, S/c.jpeg, then b.BMP: the JPG pass crosses the subfolder before BMP is reached. Inside a folder nothing is sorted. JobCommands::selectFiles passes the dialog's list straight to pairedEntries, so the click order is kept. A mixed camera folder of HEIC, JPG and PNG ends up split by kind and out of numeric sequence.

I want one ordering rule, a NaturalOrder helper that compares digit runs as numbers and ignores letter case, and I want both paths to use it. In the gatherer I walk each folder once and take every picture kind together, sorted by name. Then, when the search is recursive, I visit the subfolders in the same name order. The other way would be to keep the per-extension passes and sort the final list, but that mixes the tree levels and drops the rule that a folder's own pictures come first. For the dialog, NaturalOrder().sortAsWalked(chosen) sorts the names before pairing. Names dropped one by one still keep their drop order, which the start-argument rows "folder, then its own picture: twice" confirm. The pictureExtensions comment stops mentioning pass order, because the extensions no longer order anything.

Some edge cases need attention. Zero-padded numbers like IMG_0002 must sort between IMG_1 and img_3. Subfolder names also need natural order, so "Day 2" comes before "Day 10", and a nested "Day 2/Extra" comes after Day 2's own files. The duplicate and case-folding checks stay as they are. The RAW-pairing test changes when pairing is off: IMG_1.CR3 now sorts ahead of IMG_1.jpg, so the first entry shown is the RAW. That test has to move to file 1 before it checks the picture panel text.

For tests, the old patternOrder becomes folderOrder with the new recursive expectation. A new nameOrder case scrambles mixed kinds, cases and padded numbers, plus subfolders named Day 2 and Day 10. The start-argument fixture gets an N folder holding a camera numbering created out of order. The window tests update the recursive expectation, and I add dialogSelectionJoinsInNameOrder, which feeds the fake dialog IMG_10, img_2, IMG_1 and expects them back as 1, 2, 10.